When the place where the game keeps the player's save record is already taken, starting or ending the game can go wrong. A folder may already sit there, or a link that leads nowhere, or a link to a save the player keeps in a synced folder. In these cases the start or the end should never fail. The old record from the shared data folder should never be copied on top of what is there. A real save reached through a link should be read and saved back through that link. This matters because players who sync or arrange their saves must not lose them or be locked out.

The folder setup finds a per-player data folder under XDG_DATA_HOME. On first run it probably moves the older record from the data folder's System directory into that per-player place. The existing tests in this fixture cover an empty per-player folder and the window-mode case. Nothing checks what happens when something unexpected already sits at the save path. I suspect the migration decides "nothing is there yet" with a check that follows links. A dangling link then looks absent, and the old record gets copied through it or fails on it. A directory at the path probably counts as "a save exists", so the start tries to read it and the end tries to write it. Either could make StartUp or EndProgram return non-zero.

My rule is that anything already at the path belongs to the player and is never replaced by the migrated record. I will look at it without following links first, so a dangling link still counts as "something there". After that, the game reads the path as a save only when it resolves to a regular file. Otherwise it starts from a fresh record with the first-run unlocks. At the end, a folder is left exactly as it was and the write is skipped without failing. A dangling link gets the save written in its place. A link to a real file is written through, so the link stays and the target holds the new score. I could make setup fail with a problem message, or delete whatever is in the way. The first locks the player out over a harmless leftover. The second destroys their data. Neither fits.

I still need to check the save writer. If it writes to a temporary file and renames it over the path, that would replace a link to an elsewhere save with a plain file. So the final path should be resolved through the link before writing. For the dangling case, the link itself is what gets replaced. The migration code and the save path code both probably need changes.

The test runs three cases through one table: a folder with contents, a dangling link, and a link to a record with score 55 stored under a separate synced directory. Each case checks the start score (0 or 55) and the first unlock. It bumps the score and checks that EndProgram returns 0. Then it checks the folder is intact, or a save with score +1 now sits at the path. For the linked case, the link survives and the target reads 56. In every case the data folder's record still reads 123.